When the interface language changes, a message already shown in the status bar stays in the old language. This covers error reports, a missing root file, a missing config and printer failures. Such a message should be retold in the new language while it is still showing, or cleared if it cannot be retold.

Today TStatusPanelEx only holds a finished string. ApplyLanguage can redo the active editor's file status, but only because it compares the message panel's text against FileStatusTold by hand. Every other message (TellRootMissing, LoadActiveConfig, the error handler, print failures) sets plain text, so nothing is left to rebuild it from. I could copy the FileStatusTold trick for each caller. Instead the panel keeps the composing function itself, through a Tell(compose) entry point, plus FTold, the last text it produced. A later Retell() re-runs that function, but only while the panel still shows what it made.

SetText drops the function whenever another text arrives, which keeps ordinary SetText callers unchanged. If a retold text comes out empty, the function is forgotten so an old message cannot come back on a later switch. Callers must capture copies, not pointers. TEditors gets a matching TellStatus. A test should cover Tell, then a language switch, then Retell. It should also check that a SetText in between makes Retell return false, and that an empty composition stops any later retelling.